On Linux, when the login keyring has been locked since the daemon loaded it from disk, listing a service's saved logins comes back empty. Those items show only hashed attributes, so they get skipped as if nothing were stored, and callers such as sign-out or cleanup then leave the logins behind without a word. Listing should report entries that exist but cannot be named instead of reporting "nothing there". Callers also need a way to unlock every locked entry across several services with a single keyring prompt, and to choose whether a removal may prompt the player.

Today `listEntries` searches on "service" alone without unlocking, reads each item's attribute table and keeps the value under "username"; an item without one is dropped. The comment at the top assumes the Secret Service shows a locked item's attributes. That only holds for a keyring that was open earlier in the daemon's life. A keyring locked since it was loaded from disk still matches the search, but it exposes only hashed attributes such as "gkr:compat:hashed:service". Every such item then lacks a plain "username" and silently disappears from the result, so a caller sees an empty list and concludes there is nothing to remove.

The fix for listing is to tell "hidden" apart from "not a login". The search already matched the service, so an item that does not show that same service in the clear is hiding its attributes, and I count it as unnamed. An item that does show the service but has no username stays what it was: no saved login, not counted. That means the result type has to carry both names and a count, so `CredentialNames` becomes `CredentialListing` over a `CredentialEntries` struct. The Keychain store and the fake change along with it: the Keychain never reports unnamed entries, and the fake takes a per-service `unnamed` count from the test.

Unnamed entries are useless unless the caller can make them readable. I could let each read or removal prompt on its own, but with several services and several items that could mean repeated dialogs. So I am adding `unlockEntries`, which collects every locked item across all given services and hands them to one `secret_service_unlock_sync` call, so the keyring asks once for its collection. Two details matter here. The `ItemList`s from each search have to stay alive in `found` until the call returns, because the `GList` I build only borrows their pointers. And that list is freed with `g_list_free`, not with a deep free. A dismissed prompt, or one with no display to show it, sets no `GError`, and that is not a failure: whatever stays locked, the later operations report. Only a real `GError` becomes a failure. When nothing is locked, I return without contacting the prompt at all.

Removal gets a `CredentialPrompt` parameter. Instead of going through `searchEntry`, `removeEntry` calls `search` directly and allows unlocking only when the prompt is `Allowed`. A caller that has already run the single unlock, or that runs in the background, can pass `Never` and avoid a surprise dialog. The Keychain ignores the parameter because it prompts on its own. The public `remove` defaults to `Allowed`, so existing callers keep prompting. The header also notes that `remove` accepts a name exactly as the store listed it, even one that `write()` would not take.

Other things to check: the callers of `list` need a look so that a nonzero unnamed count is acted on, for instance by calling `unlock` and listing again, and not treated as empty. The fake gains `Op::Unlock`, records the prompt on each call, and gets an `erase` helper for tests. The file's header comment needs rewording to describe hashed attributes.

Tests should pin down the following. A listing with hidden entries reports them as unnamed and does not return an empty success. Items showing the service but no username are not counted. `unlock` over several services records one unlock per service in the fake, and an injected failure stops it. Removal forwards the requested prompt mode. A listing with no unnamed entries behaves as before.